Padding text to a column width is done by hand in several places: a local right-aligning helper in the population table printer, a `cell` and a `padRight` in the simulation report, and inline arithmetic in the display listing. They differ subtly. Some measure bytes rather than terminal columns, and one can go wrong when the text is wider than its column. Translated, non-ASCII headings can then misalign. I want one shared, width-aware way to pad left or right, used everywhere, so tables line up the same in every language and wide text is kept as it is.

The population table printer has its own `right` helper. It takes a `std::size_t` width, measures the text with `i18n::displayWidth`, and prepends spaces, or none when the text already fills the column. Elsewhere, `cell` pads by `s.size()`, which counts bytes. That is only fine for snprintf'd numbers. A local `padRight` already uses `displayWidth`. The display listing computes `widths[i] - displayWidth(row[i]) + 2` and casts it to `size_t`. That looks fine if `widths[i]` is a column maximum, but it would wrap to a huge count if it ever went negative. Four copies of the same idea with different types and units is the actual problem.

I'll add `padLeft` and `padRight` to the i18n module next to `displayWidth`. Both take a `string_view` and an `int` width and clamp the padding with `std::max(0, …)`, so text wider than its width comes back unchanged. Putting them there rather than promoting the table printer's `right` makes sense because the measurement is an i18n concern and every caller already depends on that module. I'm choosing `int` over `size_t` because `displayWidth` returns `int`, and signed subtraction clamped at zero avoids the unsigned wrap. That means `kCell` in `printPopulation` becomes an `int`. `3 * kCell` stays an int, and the literal 6 for the ratio column fits as is.

The other callers switch over as well. `cell` becomes a thin wrapper over `padLeft`. The simulation report drops its private `padRight` in favour of a using-declaration. The display listing uses `padRight(row[i], widths[i] + 2)`. The translation source needs `<algorithm>` for `std::max`. The header comment should say that wider text is returned unchanged.

Tests should cover a few cases. Padding ASCII text to a larger width should give exactly width minus length spaces on the correct side. Padding multi-byte UTF-8, such as an accented heading, should count characters rather than bytes. A width equal to or below the display width should return the input untouched, including a negative or zero width. An empty string should yield exactly `width` spaces.